The command line can search events and print ephemerides, but it has no way to list the aspects in force at each step across a span of dates. I want an "aspects" command that steps through a span the way the ephemeris does and prints every aspect found at each moment. A span that is too long should be refused before any row is written. Separately, events exported as a calendar should be able to include every stay within an orb, not only the exact moments.

This header holds the parsed command line that every command reads. Today `command` names only report, find, positions, events and ephemeris. A new aspects command needs two things here. The comment on `command` has to name "aspects". There must be a cap on how many steps an aspect table may take, and I set it at 100000: by day that is about 273 years, and by half hour about five and a half. A counted table is much heavier per step than the ephemeris, which stops only at `to`, so a long span needs a limit. The cap is an int64_t because the command counts its steps in int64_t. The same struct also gets a `windows` flag, so that events with --format ics can write each stay within an orb.

Whatever parses arguments still needs a look. It has to accept "aspects", read the ics windows option, and reject that option for any other format. The session code reports the count overrun as a usage error through kTextTooManySteps and writes no row first. Tests should cover a span just under and just over the cap, a reversed span, and month steps from 31 January landing on 28 February and then 31 March.